The water actor keeps its reflection map as a bare file name, and setup never loads it. A reflective water actor should load its reflection map texture during setup, so a missing or bad texture file is reported at setup instead of going unnoticed. The default stays "default_refmap.tga", and the water tests should check it and still pass.

CWaterActorBase stores reflectionMap as a String set to "default_refmap.tga" and declares it as an eDataType_String property. setup() builds the bounding box and the two move conditions, but a comment says the render modes' textures are not yet built. So the reflection map is only a name, and nothing is ever cached. I am making the member a textureStruct declared as eDataType_textureStruct. setup() then calls CMini3D::cacheTexture when isReflective is set and the name is not empty, and returns false on failure. That reports load errors the same way the condition setups do. I am not adding a separate string-plus-handle pair. The empty-name check lets a reflective actor run without a map.

For the tests, the setUp helper in WaterTest now has an impact, because with isReflective defaulting to 1, setup would try to load the default file from disc. The helper therefore clears the name with setName(""). A reflection-map test can set a name itself. The defaults test should pin reflectionMap.name as "default_refmap.tga" through the new struct.